The folder-writing tests carry their own plumbing. A local helper reads files through an ifstream and a stringstream. The permission check calls POSIX stat and masks st_mode with 0777. The project already has a file-reading helper, so the tests duplicate it. The raw stat call also ties the test to POSIX headers for no reason. I want these tests to read files and check the folder mode through shared, portable means while asserting the same things: contents, the kept target of a removed link, and the new folder being owner-only. The tests should be shorter and consistent with the rest of the suite.

Today the folder-writing tests define `Read`, a helper that opens a file with std::ifstream in binary mode and streams it into a std::stringstream. That needs <fstream> and <sstream>. To check that `RecreateFolder` makes a missing folder with mode 0700, they include <sys/stat.h>, call ::stat on the path, assert it returns 0, and compare `st_mode & 0777` with 0700. None of this tests the code under test. It is scaffolding that repeats what the project's platform file helpers already offer.

I'll switch the reads to `ReadWholeFile` from "platform/Files.h". It takes the path and gives back the contents, which the assertions compare directly with strings like "keep", "NEW" and the three-byte "a\0b". I still need to confirm its exact return type, and whether it fails on a missing file or returns something comparable to a string. The binary-with-NUL case matters, so I'll check it reads the whole file and doesn't stop at a NUL. For the mode check, std::filesystem::status(...).permissions() compared with perms::owner_all says the same thing as 0700 without stat. Comparing the full permissions value is stricter than the old masking, because `permissions()` also holds the set-uid, set-gid and sticky bits. One difference: the old test asserted that stat succeeded. If the folder is missing, filesystem::status gives not_found with perms::unknown, and the equality still fails, so nothing is silently lost.

The empty readme.txt check currently only asks whether a regular file exists. Reading it and expecting "" is stronger, because it also pins down that `WriteFileBelow` with empty bytes writes an empty file. That relies on `ReadWholeFile` returning an empty string for an empty file rather than signalling failure. I'll have to verify that before relying on it.

With these edits, the <sys/stat.h>, <fstream> and <sstream> includes go. The `Bytes` helper stays, and <filesystem> stays for is_empty and status. The comment about the link going away and not its target stays next to the outside/keep.txt check, wrapped after formatting. The tests should keep pinning down the same things as before. RecreateFolder empties the folder without following a link into "outside". It creates missing parents and gives the new folder an owner-only mode. Writes below the folder create subfolders and fully replace existing files.